Exporting a long loan's amortization schedule as JSON is slower than it needs to be. Long loans list hundreds of thousands of rows, and every row formats its payment, interest, principal and balance from scratch. Yet a schedule repeats the same figure row after row, such as the level payment or a zero interest. The JSON writer should produce exactly the same text as today, just faster, matching the speed-up the table and CSV exports are getting. The output must not change.

Today the JSON writer's AppendRowInPlace composes each row into a stack buffer. For each of the four amounts it calls PutExactAmount with money set to false. When any amount is beyond the cent it returns false, and AppendRow falls back to the slower JsonObject path. So every row pays for a full decimal conversion four times. In a level-payment schedule the payment column is usually identical from one row to the next, and interest can sit at zero for long runs. That is wasted work on the hot path.

The shared formatting header now offers AmountColumn. It remembers the bit pattern and text of the last value it wrote and copies the text on a repeat. RowAmountColumns bundles the four row columns. The table writer already threads one set through WriteTable. I do the same here: WriteLoanJson builds the columns once with MakeRowAmountColumns(false), so plain amounts stay as before. It passes them by reference through AppendRow into AppendRowInPlace, which calls columns[i].Put in place of PutExactAmount. Creating the columns per row would lose the cache, so they must live across the loop.

Several edge cases need checking. The cache compares raw bits, so 0.0 and -0.0 stay distinct and keep their own text. It starts out holding a NaN pattern that is never written, and a refused value is never cached. Put still returns nullptr for a value PutExactAmount refuses, so the fallback path and its "nothing appended" promise are kept. The line buffer needs room for a whole kMaxExactAmountChars copy at each amount position. It already reserves 4 * kMaxExactAmountChars, but the sizing probably deserves a second look now that each copy moves a full block of that length. A test should pin down that JSON output for a schedule with repeated and changing figures matches the output from before this change.